The border an annotation reports through its border info does not always match what the appearance generator draws. A /Border entry with an empty dash array is drawn dashed, but reading the border info gives back a solid style. This happens because the two places each work out width, style, dashes and cloud intensity on their own. Callers that show or edit border properties then show something different from the rendered appearance. The wanted outcome is that the reported border info and the drawn appearance always agree, and that out-of-range values are still rejected.

Right now `CAPCommon::Init` asks the annotation for its `KwBorderInfo` and then ignores the computed fields. It rebuilds everything from `border.stored`. Width defaults to 1.0 when there is none and is clamped to 0 when negative. Style is cloudy if `raw.cloudy`, otherwise `raw.bsStyle` under /BS, otherwise dashed whenever `raw.dashArray` is set. Dashes are copied when `dashCount >= 0`. `KW_ReadBorderInfo` uses a different rule. Without /BS it marks the border dashed only when the dash list is non-empty and every value is finite. So the same dictionary gives two answers, and the empty-array case is the plain example.

I want one source of truth. `Init` should keep only its validation: width in range when `hasWidth`, dash count against `kMaxDashes`, each dash value finite and between 0 and `kMaxCoordinate`, and cloud intensity checked when cloudy. It should then take `border.width`, `border.style`, `border.dashes` and `border.intensity` straight from the reader. Intensity is zeroed unless the style is `KW_BORDER_CLOUDY`, `dashPhase` stays 0, and `invert` still comes from raw. The reader has to match how things are drawn. Without /BS, any dash array in /Border makes the style dashed, even an empty one. Dashes are copied whenever they were read and are all finite, whether or not /BS is present. I keep the drawn behaviour rather than the reader's, because changing how existing files render is worse than correcting a reported value.

Before relying on the reader's values I still need to check two things in it. It must default width to 1 when /Border has none, and it must clamp negative widths the way `Init` did. The cloudy rule also needs a look, so that it still sets the cloudy style and the intensity. The other edits in this batch, the shape-kind names and the measurement-intent helper, do not touch this path.

Tests should pin down these cases:
- `/Border [0 0 1 []]` is reported and drawn as dashed.
- /BS with a dash array keeps the /BS style.
- Cloudy borders carry their intensity, and non-cloudy ones report 0.
- A missing width gives 1.
- Out-of-range width, dash values or intensity still fail with the same `problem_` messages.